The source across the project is formatted inconsistently. Some lines run well past the width that the rest of the code follows. Some short functions sit on one line while others are split. Several `case` labels are packed onto a single line. Wrapped calls and ternaries are indented in different ways, and trailing comments in structs do not line up.

I want the whole tree, including the loader, COM, the registry code, the shared header and the tests, to follow one automatic formatting style. Reviews should then show only real changes, and a formatter check should pass on every file. Behaviour must not change at all.

The code works, but it reads like it was formatted by hand over time. In the loader file, helpers such as `isSeparator`, `lower`, `isDataFile` and `LockResource` have their bodies on the same line as the signature. The `resources.push_back(Resource{...})` in `readResources` runs far past any reasonable width. `formatInsert` stacks seven `case` labels on one line. `expand` puts each escape's action on the same line as its label. Other files have the same mix: long `#define` lines in the header, hand-wrapped `ASSERT_EQ` calls in the tests, and one-line `CoTaskMemAlloc` and `CoTaskMemFree` in the COM code. The root cause is that nothing enforces a style, so every edit picks its own.

I will run the formatter over the whole tree rather than fix only the worst lines by hand. The code offers no single convention to copy, because both styles appear side by side, sometimes in the same function. A mechanical pass gives one answer everywhere and can be re-checked later. The settings I am applying are: a single column limit, which looks like 100; no short functions kept on one line; no short case labels kept on one line; continuation lines indented by four columns past the start of the statement. That is why `GetModuleHandleA`'s early return, the `for` loop in `existingPath`, and the `std::snprintf` call under `case 's'` get broken, while lines already within the limit are not split for width.

Every change must be whitespace only. The tokens must stay identical. I need to check the spots where reflowing could alter meaning:

- The `MAKEINTRESOURCEA` and `MAKELANGID` macros become multi-line, so the backslash continuation must be the last character on its line.
- The registry test's `"Gr\xfc\xdf" "e"` has to stay as two separate literals. If they are merged or joined, `\xdf` would run into `e` and become a different hex escape. The formatter only splits the pieces across lines, which is fine.
- In `expand`, the `default:` branch keeps its trailing comment listing `"%%"`, `"% "` and the others.
- The `default:` branch still has no `break`, exactly as before.

Some reflows move text the other way, and I should not fight them. The `FindResourceA`/`FindResourceExA` ternary in `FormatMessageA` now hangs off `const HRSRC found =` instead of sitting on its own indented line. Some test assertions now keep the call on one line with `ERROR_SUCCESS` wrapped below. In the COM `Registration` struct, the trailing comment on `used` is padded to line up with the one on `suspended`. All of this is the formatter's alignment choice, and overriding it by hand would break the next check.

Beyond the loader file, the pass covers the shared Windows-style header, the evtrelay program tests, the registry tests and the COM implementation. Probably more files change in the same way. The formatter settings themselves need to live somewhere the build or CI can find them, so the style stays fixed. Whether a check runs in CI still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing suites already cover this ground:

- `MessageTableIsOneBlockOf32IdenticalEntries` exercises `FormatMessageA` with inserts and a missing identifier.
- `RegistersAndUnregistersItself` covers registration and unregistration.
- The registry tests cover value round-trips, including the ANSI accent case.

These should all pass unchanged, and that is the real guard that the reflow was purely cosmetic. The useful extra check is that running the formatter again over the tree produces no further edits, which pins down that the style is now stable.